The editor refuses files only by byte count: up to 64 MB, or less when memory is short. A file well under that size can still have a huge number of lines, or one enormous line, and then the text widget takes minutes and gigabytes to load it. Such files should be refused too. The error message should say which bound was crossed (too many bytes, too many lines, or a line that is too long) and state all the bounds the editor accepts. The document already open must stay as it was.

Today ReadTextDocument takes a single qint64 sizeLimit, which comes from EditorSizeLimit. That function returns 64 MB when available memory is unknown. Otherwise it returns that amount capped at availableMemory / kMemoryPerByte. The size is checked twice: against file.size() before reading, and again against the bytes read so far. After that the text is decoded, tested for NUL characters, and normalized by withNewlines. Nothing looks at how the text is split into lines. The widget's cost grows per line and, within a line, per character. So a modest file of very many short lines, or one long line, gets through the size check and then hangs the editor.

Lowering the byte limit would not fix this, because it would also reject ordinary files that load fine. I want three separate bounds grouped in one EditorLimits value: bytes, lines and lineLength. Only bytes shrinks with memory, so EditorSizeLimit becomes EditorLimitsFor. It starts from the defaults and caps bytes when availableMemory is 0 or more. ReadTextDocument then takes the whole struct. The byte check stays where it is, before and during reading, so a large file is still never read. The line checks can only run on the decoded text after withNewlines, since lineLength is counted in characters and the count relies on lines ending in "\n". The check runs before read is moved into document, so a refused file leaves the caller's document untouched, as the header promises.

The line checker needs care at the edges. It has to catch a final line with no newline after it. It must return LineTooLong for an over-long line and TooManyLines once the count passes the limit, and "exactly at the limit" has to pass for both. TextReadResult gains TooManyLines and LineTooLong, and their comments say "more than the limit" to match the strict comparisons. The byte check runs first, so a file that is both too big and full of newlines reports TooLarge.

Callers have to change as well. LoadFile should branch on Binary and NotFound explicitly and send every other failure to showTooLarge. That function then takes the result and the limits, and builds a reason: more than so many lines, a line over so many characters, or the file's byte size. The message then lists all three bounds. I still need to look for any other callers of EditorSizeLimit or ReadTextDocument across the project.

In the tests, the single kLimit becomes small limits of 1000 bytes, 4 lines and 10 characters, so the rows stay short. The rows should pin down these cases: 1001 newlines gives TooLarge rather than a line result; a CRLF file that reaches every limit exactly still reads; five lines give TooManyLines; an 11-character line gives LineTooLong. The existing check that a refused read keeps the old text covers the new results too. The round-trip test can use the default EditorLimits. The sparse-file test should check that EditorLimitsFor(-1).bytes is 64 MB and that 160 MB of free memory gives 10 MB.